When a song lives on a CD that is not in the drive, the player asks "Check CD" with Retry and Cancel. After putting the disc in, the user still has to press Retry by hand. The question should go away by itself, as if Retry were pressed, as soon as the right disc turns up. The user should not have to click again once the disc is in.

Today the song player's retry hook calls Prompter::ask with RetryCancel and the title "Check CD". The message box is modal and knows nothing about volumes, so it only returns when a button is pressed. I want the prompter interface to offer a disc question that takes a MountWatch and an `arrived` predicate. It asks the same Retry/Cancel question, but it closes itself with Retry when the watch reports a change and the predicate holds. I could have let SongPlayer build its own QMessageBox. That would break the abstraction the scripted test prompter relies on, so I keep this behind Prompter. In MessageBoxPrompter I move the box-building code out of ask() into a private show() that takes an optional callback run on the box before it is shown. ask() then becomes show() with no callback, and the disc question connects the watch's changed signal to box.done(Retry).

There are edge cases. The connection must be scoped to the box, so it goes away with it, and it should only act while the box is visible. A volume change for some other disc must leave the question open. The header needs forward declarations for MountWatch and QMessageBox and must include <functional>. SongPlayer and the main window have to pass a MountWatch through. The test prompter should just answer from its script. Tests should pin down that Retry and Cancel still work as before, and that the retry path finds the disc after it is inserted.